Every texel fetch currently walks a texture unit's levels to pick the mip level it reads for a given floor(lod). That search happens per pixel in the software board's span loops. It should cost almost nothing, and it must return exactly the same level as before.

Today levelFor clamps L up to largeLod and scans from there toward smallLod for the first present level. It falls back to largeLod when none is found. The answer depends only on the TexSource, and that is fixed once grTexSource has run. The scan therefore repeats identical work on every sample, including in the new specialised span loops. I'm keeping the scan under the name searchLevelFor. grTexSource runs it once for each L from 0 to GR_LOD_1 and stores the results in a new levelOf[9] array on TexSource. levelFor becomes a table lookup that clamps L to 0..8, so the semantics are unchanged within that range.

Any other place that builds or edits a TexSource outside grTexSource would be left with a zeroed table, so I need to check whether one exists. A default-constructed TexSource now maps every lod to level 0. A test should compare levelFor against searchLevelFor for every L, across even-only, odd-only and both masks and several LOD ranges.